The cap on ball contacts resolved per simulation step is a fixed 256, so no test can reach it without staging hundreds of collisions. Tests need to lower the cap at run time, and the limit-hit counter must count only frames where a contact was actually left unresolved.

Today `maxContactsPerStep` is a constexpr in the header. The step loop compares `contacts == maxContactsPerStep` at the top of each pass, before asking `earliestContact` whether anything is left. A frame that resolves exactly the cap and then has nothing more to do still bumps `contactLimitHits` and breaks out as if it gave up. Together with the fixed 256, that makes the limit path both hard to reach and miscounted. I am turning the constant into an extern `int32_t` defined as 256 in the simulation source, so tests can assign a small value and the default stays the same. A template or compile flag would still not let a single test binary vary it. The header probably needs `int32_t` available, which still needs a look.

In the loop, I am moving the check after the search for the earliest contact. The limit then fires only when a real contact exists and cannot be resolved. I am using `>=` so a limit of 0, or one lowered below the running count, still stops. Tests should pin down three cases with the cap at 1. Two pending contacts count one hit. Exactly one contact counts none. A frame with no contacts counts none. Each test should restore 256 afterwards.